When the RTMP server disappears abruptly mid-stream, the publisher starts reconnecting. If the user stops the stream then, the run does not reliably end at once: shutting down the broken connection can hang behind a dead TCP link. Stopping during a reconnection that follows a failed write should end the run promptly and cleanly, without extra error reports.

In rtmp_reconnect the old output is closed first so the server releases the stream name. Before closing, the code marks the AVIOContext with an EIO error so that unsent bytes are discarded rather than flushed. That handles the buffer, but free_output still performs blocking calls, such as the goodbye messages of the close. After a hard outage the old TCP connection may not move for many seconds, or ever. rtmp_interrupt_cb aborts only when the network is reported off, or, through the send_in_progress and send_start_ms path, during a send. So the close can sit there, and a stop request has to wait for it. I could try to lean on the slow-send timing, but that path exists to report slow sends, and its threshold is the wrong tool here. Those goodbye messages are simply not worth waiting for.

I will add a closing_broken atomic to rtmp_send_words. It is set around free_output inside the reconnect, and the interrupt callback returns -1 whenever it is set. The callback checks it after the network-off check and before the send_in_progress check. The flag must be cleared before rtmp_link_output, or the new connection attempt would abort immediately. The test kills the server hard and waits for code 39 and the "Could not open output file" log, then stops. It checks that "rtmp already stopped, exit reconnect" is followed by "user end rtmp live, quit", that release completes, that 39 appears once, and that codes 113 and 6 never do.